The job list's columns cut off their texts. A span of a long clip, a status such as "99.99%", and even some header captions can end in an ellipsis at the widths the window gives them. A long file name in the first column is also cut, and there is no way to read it whole. Every text in the span, status and other narrow columns, header included, should fit its column at the window's widths. A name too long for its column should show in full in its tool tip. This matters because users need to read these values.

The list's column widths and the texts it writes probably do not agree today. The worst cases are easy to name. A duration of 86399 seconds gives the widest span, "00:00:00 - 23:59:59", and "99.99%" is the widest percentage status. The header captions are the other thing that has to fit. The first column cannot fit every name, so it needs a fallback: the item's tool tip on column 0 should carry the full name. Choosing widths that fit the widest value is more robust than trusting whatever the current widths happen to allow. I still need to check where the window sets its widths and where rows get their tool tip.

Measuring the header is subtle. QHeaderView::sectionSizeHint measures the caption in bold, as it does for a highlighted section, but this list has no highlighted section, so the caption is drawn in the normal header font. Comparing the raw hint with the width would demand more room than the text uses. Instead I take the margins as the hint minus the bold advance of the caption, and add the normal-face advance of the caption back. For the body I compare sizeHintForColumn with the width, because that covers the widest item's text plus the item margins.

The test builds a real window with two rows: one with a long name and a full-day duration, the other with its status set to "99.99%". It processes events and asserts that the span text is produced as expected. For columns 1 to 3 it checks that the width is exactly 112, 58 or 70 (the last three of the widths listed for columns 0 to 3), that the caption fits, and that the content hint fits. For column 0 it checks that the content hint exceeds 105, so the name really is cut, and that the tool tip equals the name. Pinning the exact widths catches later drift.